When running, Orbmeter silently moves its code onto huge pages, and nothing in the log confirms it happened or how much was moved. Users and maintainers can't tell whether the optimisation took effect. Please log a short note after startup saying how much code and constant data ended up on huge pages.

Today, for the Run command, Session::run calls HugePageMemory::tuneAllocator() and then HugePageMemory::moveProgramText() before QApplication exists. The comment says this must happen before any other thread runs. The result of the move is thrown away, so nobody can see whether it worked. I'll have moveProgramText() return the number of bytes it moved, and the signature in the other file has to change to match. I can't log at the call site, because configureLogging(options.verbose) only runs after QApplication is built. So I keep the byte count in a local std::size_t, starting at zero, and log it once logging is set up.

The log line is a qCInfo on lcPlatform. It only goes out when the count is greater than zero, and it shows kilobytes, using integer division by 1024. A zero return, from a failed or skipped move, stays quiet. I put the log before SingleInstance::tryAcquire so that a second instance logs it too. A test should check that nothing is logged when the move returns 0, and that the kB value is correct otherwise.